Labels redo all their text work on every frame. Each time one draws, it measures its text again, and when it shrinks the font to fit its width it steps down the font size and measures again at every step. The drawing calls then lay out the main text and the shadow from scratch. Screens with many labels that change nothing pay this cost every frame. A label whose text, font, width, line settings and colours have not changed should reuse its earlier work. After any change it must look exactly like a newly made label with the same settings.

Right now `effectiveFont()` loops in half-point steps whenever the label adjusts its font size to fit on one line, and calls `measure` at each step. `textRect()` then measures the text again at the full width, line count and line-break mode. `draw` calls `ctx.drawText` once for the shadow and once for the coloured runs, and each call builds a fresh layout. None of this changes between frames unless an input changes, so it is all repeated work.

I plan to keep the results on the label itself. I'll store the fitted font with its inputs: text, the base font, width and minimum scale factor. Separately I'll store the measured size with its inputs: text, the font it was measured in, width, number of lines and line-break mode. On each call I compare every input with the stored one and recompute when any differs. This is more reliable than having every setter and `setFrame` clear the caches, because width comes from `bounds()`, and a missed setter would leave a stale result. Both caches are `mutable std::optional` because they are filled inside const methods. For drawing, I pass each of two caches, `textCache_` and `shadowCache_`, through a new `drawText` overload taking a `TextDrawCache*`. Two caches are needed because the shadow and the main text differ in runs, so one shared cache would keep throwing itself away. The Context side has to check scale, style, width, alignment and runs, and be able to change colour alone without a new layout. The measure's font key is the fitted font, so a change of width that changes the fit also updates the measure.

The tests should pin down two things. First, a label changed in text, face, size, colour, coloured parts, width, height, fitted width or scale renders pixel-identical to a newly made label with those settings, and differs from its earlier picture. Second, at the Context level, redrawing the same text at a new place makes no new layout, and a colour-only change also makes none.